The benchmark still times the atlas build and the BMP writer only on the older 8192-wide canvas. The tool now builds the atlas directly on a canvas that holds the whole BMP file, headers included, and writes that buffer out as it is. So the numbers for the path a real run takes are missing. Please add rows for the file canvas, both bi-directional and ordinary, and for writing it, with the same targets as the existing rows. Separately, the memory table marks small sources as MISSED against a budget smaller than the process's own footprint. Those rows should show no target.

The benchmark has an atlas section and a writer section. In the atlas section, atlas_case times the build against a memcpy reference, with targets of 2.0 for the bi-directional canvas and 1.0 for the ordinary one. In the writer section, writer_case times write_bmp24 against a plain fwrite, with a target of 1.5. Both work on the older in-memory canvas. A run does something else. The loader can now place the source straight into a BgrImage from new_bmp24_atlas, which is the atlas's BMP file with its headers filled in. The mipmap builders run on that BgrImage, and write_bmp24_image stores it. None of that is measured today, so a slowdown in the path that matters would not show up.

I'll mirror the existing cases rather than parametrise them. The canvas type, the builder entry points and the writer all differ, so a shared case would mostly be branching. noise_file_canvas asks new_bmp24_atlas for a BENCH_SIDE-square source canvas. It fills the source quadrant, 3 * BENCH_SIDE bytes of each of the first BENCH_SIDE rows reached through bgr_at, with bytes from a fixed-seed linear congruential generator. Pseudo-random pixels keep the averaging from running on constant data, and the fixed seed keeps runs comparable. new_bmp24_atlas can return null on a size overflow or a failed allocation, so each case calls SkipWithError and returns instead of dereferencing it.

The builder writes every level outside the source quadrant. If the canvas were reused untouched, later iterations would start from a different state than the first. clear_outside_source zeroes everything except the source before each timed build. For rows below BENCH_SIDE it clears from column BENCH_SIDE onward, and for the rest it clears the whole row. On the ordinary canvas only the first case applies, because its height equals BENCH_SIDE. The clearing sits outside the timed span.

The reference is a memcpy of canvas->file_bytes into a vector, which covers the whole file and not just the pixel rows. ClobberMemory follows the build and the copy so neither is dropped. The writer case builds a bi-directional atlas once. It then times write_bmp24_image against time_fwrite of a same-sized byte vector, removes the previous output before each write, and stops with an error if either write fails. Both files are removed at the end. Results go under new keys in the results map, "file atlas bi-directional", "file atlas ordinary" and "file writer". print_table adds three rows beside the existing ones with the same targets. main registers the cases with ATLAS_RUNS and WRITER_RUNS, manual time and milliseconds.

In the memory table, the budget is pixels times 5 or 3. For a tool source smaller than BENCH_SIDE that budget falls below the few MiB the process needs just to exist, so a 1.1 ratio target is meaningless there. When tool.side < BENCH_SIDE I'll still print the peak, the budget and the ratio, but put "-" where the target would go and omit the verdict. Full-size sources keep the 1.1 check.

To check all this, I'll confirm that each new row is filled from its own key, and that the first and later iterations of file_atlas_case give the same output, which shows the clearing works. An oversized canvas request should give a skip rather than a crash. The small-source memory rows should no longer print MISSED.